Today the command runner keeps its execution state in a separate run-fields struct, and error reporting depends on error-box and error-location callbacks that tests and harnesses must wire up by hand. Shell code cannot reach a running runner to ask where it is, release a message wait or report a choice. I want the runner to be reachable from the shell through a handle that keeps working when the runner is moved. It should run against the shared game runtime state without per-test wiring, so that errors carry a real location.

Right now Game_CommandRunner derives only from Game_CommandRunnerFields and defines kLineBudget itself. FrameUpdate writes the current map event, common event and line into EventHost.Run() and checks run.saveLoaded, and the destructor clears runnerBeingExecuted if it points at this runner. That works only where EventHost.run and the error callbacks are set. The bench and the fuzzer each wire silent stubs for this. The shell has no typed view of a runner. I plan to make the runner also derive from a linked-runner base in the shell layer. It overrides accessors for mapEventId, commonEventId, lineIndex, the caller and the first child, and it implements ReleaseMessageWait and ReportChoice. ReportChoice sets Selection(indent) and clears messageWait.

The base has to follow moves and treat copies as new runners. So every copy and move constructor and assignment initialises or assigns Game_LinkedRunner before the fields. The destructor becomes an override. Clearing runnerBeingExecuted there is probably handled by the link now. That needs a check. The line budget moves to the shared kExecutedLineLimit. The bench and the fuzzer drop their stubs and set Runtime.runState instead. The frame stamp becomes frameStampsUs[0]. Tests should pin the location text "処理地点:【行 1 】" in the budget error. They should also check that a moved runner's handle still resolves.